Some parameters choose from a fixed table of values, such as MotionSeqStepsPerBeat (8th, 8th T., 16th, 16th T., 32th) and ArpeggiatorSyncRate (1/64 up to 4bars). When a user types a number into a host's generic editor that falls between table entries or outside the table, it should land on the nearest entry. The host should show that entry and the engine should receive the same value. Automation values between steps should likewise snap to the nearer step. Otherwise the host display and the sound can disagree, or a typed value can land on the wrong entry.

The host-facing parameters already have a test that reads typed texts back within a tolerance, but nothing covers table-valued parameters when the input is not an exact entry. For MotionSeqStepsPerBeat the plain values are 2, 3, 4, 6 and 8. For ArpeggiatorSyncRate they run from 0.015625 up to 4, spread over sixteen steps. I still need to look at how getValueForText and the normalised-to-index mapping handle these today. My guess is that an in-between number is probably floored or matched against the nearest normalised position instead of the nearest plain value. If so, a host could show one entry while the engine plays another.

The behaviour I want is simple to state. For typed text, pick the table entry whose plain value is closest to the typed number, and clamp to the first or last entry at the ends. For a normalised value, round to the nearest step index, with steps spaced evenly over 0..1: k/4 for the five motion-sequencer entries and k/15 for the sixteen arpeggiator rates. These are two different notions of "nearest". The table is not linear in plain value, so snapping in normalised space would give the wrong answer for typed numbers. For example, 5.1 should become 6 ("16th T."), because 5 is the midpoint between 4 and 6. Linear interpolation of the normalised position would not guarantee that.

I considered leaning on a stepped NormalisableRange with an interval, since the parameter machinery already suggests that route. It only describes evenly spaced plain values, which neither table has. So the conversion has to search the table explicitly: text to plain value, then to the nearest index, then to the normalised step. The engine then has to decode the same index. Host display and engine value must come from one mapping, or they will drift apart.

The edge cases are values below the first entry (1 and -3 for steps per beat, 0.001 for the sync rate) and values beyond the last (20, 100). Both should clamp rather than produce out-of-range indices. I pick test inputs close to the midpoints on either side, such as 2.4 and 2.6, 0.26 and 0.3, and 0.7 and 0.8. That pins the nearest-entry rule without depending on how exact ties resolve, which I leave unspecified. On the normalised side, 0.38 must go to "16th" because it is 0.12 from 0.5 and 0.13 from 0.25. Likewise 0.49 and 0.52 sit on either side of 7.5/15 and must give "3/16" and "1/4".

The engine side matters as much as the display. I want the test to call prepareToPlay and run processBlock on a cleared buffer with no MIDI. Then it reads the value from the kernel's parameter list via findParameter and getCurrentValue. That confirms the value the host set is the value the engine actually uses, and not just what getCurrentValueAsText reports. Any part of the engine that converts normalised values back to table entries probably needs the same nearest-step rounding, and I need to check that.

The test should pin three things for a table of typed cases: the text the host shows afterwards, the engine value as a float within four ULPs, and the snapping of raw normalised automation values to the nearer step. SCOPED_TRACE keeps failures readable across the many cases. I also need to include tuple for the structured-binding cases.